A printer call whose text parameter is too long for the bridge's message framing currently reaches the Windows half, which stops on the oversized message. The calls after it then fail too, since there is nothing left to answer them. Such a call should instead be refused with the library's own "parameter not valid" code. The reason should be written to the log, and the Windows half should keep serving later calls.

Today `Puente::llama` takes the lock, looks up the function name and hands the request straight to `reenvia`. Nothing checks how big the text parameters are. On the Windows side, `leeMensaje` returns false for a length past the framing's bound, and that ends the half. After that, the write into its closed pipe can only fail, and every later call looks like a dead printer line. I could let the half die and start it again, but that costs a relaunch and leaves the failed call with a misleading answer. The cleaner fix is to measure each text parameter against a per-text bound before anything is sent. If one is over, `llama` logs the function, the parameter number, its byte count and the bound, and returns -2. That is what the library answers for a malformed parameter, so caller programs probably already handle it.

The bound itself must still go through, and one byte more must not. The test should check exactly those two lengths, plus a text far past the whole message bound. In each refused case, the call must not appear in the session record. The log line must be there, and a following `LecturaX` must still return 1 on the same child process. The log should also show the Windows half starting only once.